Loading a picture from a file reads the whole file into memory before the format is checked. A large file that is not really a picture, such as hundreds of megabytes of zeros named .png or .gif, is read in full only to fail with "Invalid or unexpected … image format." Such a file should fail with the same exception and message while using only a small amount of memory. This applies to both TPicture and TBitmap32 file loads.

Today both LoadFromFileByIndex and LoadFromFileInto build a TFileMapping, which reads the whole file through plat::ReadFileBytes up to MaxFileSize, and only then run Load over the bytes. A 256 MB sparse file of zeros therefore costs a 256 MB allocation before the reader notices the signature is wrong. My plan is to send both paths through a single LoadFile that first reads a short head of the file, 64 bytes, with a new TFileMapping::Head. Head returns nothing for a non-regular or unreadable file, so that case still goes to the TFileMapping constructor, which already reports why. If ReadImageProperties rejects the head, I call Load on the head bytes, so the format-specific error and its message come from the same code as before instead of a second hand-written copy. HeadFits has to save and restore ImageProperties_, because probing must not change the object's state. One risk is a format whose properties cannot be read from the first 64 bytes. A valid file of that format would then be rejected, and Load on the head might not throw but fall through to the full read. Each reader that uses this path probably needs a look.

The test makes 256 MB zero files named .png and .gif. It loads each one through both plat::TPicture and gfx::TBitmap32, expects EInvalidGraphic with the exact message, and uses test_support::LargestAllocation to check that no single allocation reaches 1 MB. It skips when allocator hooks are unavailable.